The per-code-page table of hostile key stems carries a wide-string copy of the name of the value at index 5 alongside its narrow byte forms. Every entry, including the fallback, has to keep that copy in step by hand, which is easy to get wrong when a code page is added or a stem changes. Nothing appears to need it. It should go, along with the `<iterator>` include that appears to have no use, so each entry holds only what the tests consume.

`HostileStems` currently holds the list of wide stems, then `named` (the index-5 value in the code page's bytes), `namedUpper` (its upper-case form), and `namedName`, a wide string that repeats the last stem plus "5". `StemsForThisCodePage` fills all four for 1252 and 932 and for the fallback built from "Ext ". As far as I can tell, no test reads `namedName`. Where a test wants the wide name, it can build it from the last stem, so the field only adds duplication. Before I remove it I still need to search the project and confirm nothing else reads it, because other test files may use this helper.

I am removing the field and the third string from each initializer rather than keeping it and deriving it automatically, because a derived copy that nobody reads is still dead weight. The aggregate initialization depends on member order, so the remaining `named` and `namedUpper` strings have to stay in their current places. Otherwise a narrow string could end up in the wrong slot without any warning. The `<iterator>` include also looks unused once this goes, but I will confirm nothing in the file still needs it. No behaviour changes. The existing tests that use `named` and `namedUpper` should compile and pass unchanged on both code pages and on the fallback path, and that is what I will check.